The tender edit form can fall out of step with the station image. Refilling a page overwrites whatever the operator is typing. The current cell can be left on a row that no longer exists when the tender count shrinks. A decimals change may not be recorded as made by this form. The form should refresh without disturbing the operator and keep a valid current cell.

Right now FillPage writes every visible Description and Rate cell with setText and sets the Foreign checkbox with setChecked. A refresh triggered by an image change therefore clobbers a field that is half typed, and the grid never learns which values it displayed. When the number of tenders drops, the current row can stay past the last shown row. The department form already clamps that case. I'll route the cell writes through grid_->Show, as the department, VAT, PLU and options forms now do, so the grid decides what to do with the cell being edited. After the loop I'll clamp with SetCurrent(last, Column()) when last is at least 1 and Row() is beyond it.

DecimalsClicked currently calls station_.ImageEdited. It should call ImageEditedHere, which probably tells the station the edit came from this form so the form doesn't reload itself, the way the VAT form does. Tests should check three things. A typed value survives a refill. The current row clamps when the count shrinks. A decimals click that stores marks the image edited without repainting the form.